In the main window, the fields that only show the terminal's identity (factory number, firmware version, dates, time, the unit) are read-only, yet Tab still stops on each of them. Walking a page with the keyboard wastes steps on fields that cannot be typed into. The same happens with the serial and firmware fields on the Interface and RS-485 pages. Tab and Shift+Tab should pass over these display-only fields and go to the next field that can be edited. Clicking one of them should still focus it, so its text can be selected and copied.

Today each place that marks an identity field as display-only calls setReadOnly(true) on the LabeledEdit's inner QLineEdit. TMainForm::SetUpGasAnalyserPage does this for the names in kReadOnlyFields and also greys the base colour. InterfacePage::SetUpFields does it for ControlSerialLabeledEdit and ControlFWLabeledEdit, and Rs485Page does it for RS485SerialLabeledEdit and RS485FWLabeledEdit. setReadOnly leaves the focus policy unchanged, so a QLineEdit keeps its default strong focus, and Tab still stops on it. That is the whole cause: read-only and focusable are separate settings, and only the first one is set.

I could switch each call site to Qt::NoFocus, but that would stop a click from focusing the field, and selecting the text to copy it is useful. Qt::ClickFocus suits this: Tab skips the field, a mouse press still focuses it. Three pages need the same pair of settings, so I'll put them in one method on LabeledEdit, SetShownOnly, documented in the header. Each call site then makes one call and cannot set one setting without the other. The gas analyser page keeps its palette change afterwards. That is styling, not behaviour, and it stays where it is.

The test needs two new includes, QApplication for focusWidget and QTabBar for tabBar(). It pins down behaviour from several sides. First, Tab from DevResTimeoutLabeledEdit should land on UnitsBitBtn. This checks that the read-only fields between them in the focus chain are skipped, so that pair needs to be adjacent once those fields are skipped. Second, Shift+Tab from SynchroBitBtn must not land on a read-only QLineEdit, which covers the backward direction. Third, collecting every read-only QLineEdit by its parent's object name guards against a field quietly losing its read-only flag: DevSerial, DevFW, DevDate, VerifyDate, DevTime and DevUnits must all be in that set.

The strongest check is a walk on each of the GasAnalyser, Interface and Rs485 pages. It sets the page, focuses the tab bar, and presses Tab 150 times. Every QLineEdit it reaches is recorded, with a mark if it is read-only. The test expects at least one field visited, so a broken walk that never reaches a line edit cannot pass trivially. It also expects no marked entry. 150 steps is well beyond one full cycle of the focus chain on any page, so wrapping round is fine. Revisiting fields only repeats the check. Using QApplication::focusWidget needs the window to be active, which is why the test starts with ShowActive.

Last, the click path: after going back to page 0, a mouse click on the DevSerialLabeledEdit inner edit must make it the focus widget. This is what rules out NoFocus and keeps copying possible. One edge case is worth noting: a read-only field focused by a click still takes part in Tab from there onwards. That is expected, since ClickFocus only removes it as a Tab target.